The Win32 window test and the Qt window test each keep their own hand-written list of the controls that only the advanced mode shows. The two lists currently match, but nothing keeps them in step. If a control is added to or dropped from the advanced set, one test can silently go stale and check the wrong visibility. I want a single shared definition of the advanced-only controls that both window tests check against. The tests should keep passing and keep asserting exactly what they assert now.

Right now the Win32 test defines a file-level `kAdvancedOnly` vector listing Label2, cbVID, txtVID, cbClassCode, txtClassCode, the two option-ROM labels, RadCompareFlash, RadEraseFlash, RadBackupSpecifiedSize, txtBackupSize, Label1, BackupFileEdit and BackupBtn. The Qt WindowTest builds a local `advancedControls` array with the same fourteen entries. Each test walks the layout rows, checks whether the row's control is in its own list, and expects the control to be shown only when the row isn't flagged invisible and either the window is in advanced mode or the control isn't advanced-only. Nothing ties the two lists together, and nothing ties them to the layout definitions they describe.

I'll move the list into a small test-utility header next to form_layout, named form_layout_testutil.h, as a constant array called `kAdvancedModeControls`. Both tests will include it. I'm keeping it out of form_layout.h itself, because the production code probably decides advanced visibility some other way, and I don't want to add a test-only table to the shipping header. Since it becomes a plain array, I'll use `std::begin`/`std::end` in the lookups. The Qt test already does that, so the two call sites end up identical. The shown-or-hidden formula doesn't change in either test.

While I'm in the Win32 test I'll also fix a small include-order issue. `session/backend_session.h` sits after the `sim/` headers, so I'll put it back in alphabetical order. I'll also reflow the `CreateBackend` call so it breaks after the `=` rather than inside the argument list. Neither touches behaviour.

The new header has to be reachable from both test targets, so the build files for the Win32 and Qt tests probably need their include paths or dependencies checked. The header has to be safe to include in more than one translation unit, so the array should be `inline constexpr` or have internal linkage. The content must be exactly the same fourteen controls, in any order, or the visibility assertions will start failing. That gives a useful check: both tests should pass unchanged, in both advanced and default mode, against the shared constant.